Paths whose full form reaches MAX_PATH or beyond fail when passed to the wide Windows calls, because `api_path` hands them over unchanged. Deeply nested files should work like any other, while short, relative and already-prefixed paths are still read exactly as the system always reads them.

Today `api_path` converts UTF-8 to wide and returns the result untouched. It even drops the failure of `to_wide`, so a path that is not UTF-8 still comes back as whatever the conversion left behind. Any full path of MAX_PATH units or more then hits the plain-form limit. I plan to return an empty string when `to_wide` fails. A path already starting with \\?\ or \\.\ passes through literally. For the rest I ask `GetFullPathNameW` for the size it needs, which counts the terminator. If that is at most MAX_PATH, the path stays as it was, relative or not, so behaviour only changes for paths that would fail anyway. Prefixing everything would be simpler, but it would change how short relative paths and odd names are read.

Long paths are made absolute and given \\?\, or \\?\UNC\ for a share, since a share needs its own prefix. If the second `GetFullPathNameW` call fails or reports too much, I fall back to the unprefixed wide path. Callers such as `volume_root` then receive prefixed paths. `GetVolumePathNameW` wants the plain form, so that caller has to strip the prefix and trim the path back below MAX_PATH. The header comment needs updating as well. Tests should pin the MAX_PATH boundary, the UNC form, literal pass-through of prefixed input, the empty result for non-UTF-8, and volume lookups on long paths.